A function table that takes the antialiased primitives' output directly, such as the software target, gets raw vertex records whose colours are bytes. It then converts every colour byte to a float on each call and pairs up matching colours by hand. It also has no way to receive a line piece as a whole. This makes a hot drawing path slower than it needs to be. Such a table should get vertices already in the form it draws, and whole line pieces, so it can draw them without repeating that work.

Today the `records` hook in the function table takes `const Vertex*` with byte colours. `toRing` passes them on as they are when a table sets `records`. The software table's `records` looks each byte up in a float table for every vertex, and it reuses the previous vertex's colour when a line piece's pair matches. It also checks the mode only at the end. That repeats a conversion the module already knows how to do through its own unit-byte table. I want the hook to take vertices already in drawn form: x, y, s, t and then r, g, b, a as floats, each channel being byte u as u / 255.0f, which matches what an immediate glColor4ub gives. The software target can then bit-cast each one straight into its own vertex, with a static_assert pinning the layout. I also add a second hook, `linePiece`, that gets the piece's geometry: body start and end, the half-side along and across the line, the lo/hi texture coordinates, and four colour words. A consumer can then build the eight-vertex strip itself through a shared helper, without the eight records being materialised first.

The new struct uses `std::uint32_t`, so this header needs `<cstdint>`. The conversion table and the centre-row constant move into a shared header so the producer and the consumer agree exactly. The comment says a table with `records` also has `linePiece`, so callers can rely on `linePiece` being present wherever `records` is. A test should check that vertices fed through `records` and through `linePiece` come out bit-identical to the ring path: the colours exact per byte and the strip's eight positions and texture coordinates identical. It should also check that modes other than GL_QUADS or GL_QUAD_STRIP and counts above 8 are dropped.